After files are installed, the test driver assumes the Quorvik installer goes straight to the read-me question. It does not. The installer now shows a program group page and then a "Shortcuts Created Successfully!" message, so the walkthroughs no longer match it. The shared helpers should get through the group page with the default group "Quorvik" and check the success message. Other tests also need a way to stop at that page and inspect it.

Today FinishAfterInstalling waits up to 60000 ms for the installing page to go away. It then expects the "Kestrova" read-me question, answered No, and the closing message, answered OK, and checks that the exit code is 0. Now a dialog captioned "Quorvik Program Group" of class #32770 appears in between, so every scenario using this helper stalls. I split the wait into WaitForGroupPage, which waits for the installing page to go and then waits for the group page, returning NULL if it never comes. AcceptGroup clicks Continue (control 2000) and expects an information box captioned with the group name and saying "Shortcuts Created Successfully!". FinishAfterInstalling chains the two with "Quorvik" and REQUIREs the page, then goes on as before.

I keep the two steps separate rather than folding them into one finish helper. Scenarios that type a custom group, or check the combo box, shortcuts and registry records, need the page handle before anything is accepted. finish_view_readme, which answers Yes, uses them directly. The header declares both functions and the two caption strings. The tour scenario needs two more screenshots, which shifts its numbering. Tests should pin the group caption, the success box's caption, text and icon, and that the run still ends with exit code 0.